The display test program has no coverage for how the reading screen responds to a real person's input. That means opening a book from the shelf and turning pages with the arrow keys, and whether a passage stays selected after any selection-menu action or Escape. It also means the "目录" drawer and night mode, and whether the search screen covers the whole window and leaves on Escape. These input tests should run from the same main, and a developer should be able to run them alone.

Today main builds one QApplication and a TestDisplay. Unless ZVR_ONLY_CLOSE is set, it runs that object through QTest::qExec and then runStoreMessageTests. It always finishes with runSafeCloseTests on the same display, which expects the reader from earlier to be gone along with its window. I'm adding a separate reading-input suite with its own entry point, declared next to the other runners as runReadingInputTests(haveDisplay, argc, argv). Like the safe-close run, it is its own program after the main one, rather than more slots on TestDisplay, so it can set up its own delegate and server.

For selection I need two environment switches. ZVR_ONLY_CLOSE keeps its meaning and now also skips the input suite. ZVR_ONLY_INPUT skips the main tests, the store messages and safe close. The input suite runs whenever onlyClose is false. Every result after the first is ORed into rc. The ordering matters: input runs before safe close, so safe close still sees a process whose reader has gone. The tests themselves should check selection clearing, drawer toggling, Escape leaving search, and the search view filling the whole screen height. For that last one, the search view's loadView needs to stop leaving its 20-point top inset.